Right-clicking the caption or frame of a skinned form shows two menus. The skinned system menu appears, and then the standard Windows window menu pops up as well, either after the button is released or from the context-menu message. Only the skinned menu should appear over non-client areas. Right-clicks in the client area and keyboard-invoked context menus must keep working normally.

Right now HandlePointer passes every non-client pointer message to CallPrevious, including WM_NCRBUTTONDOWN on HTCAPTION. The default handling tracks a right press on the caption until the release and then shows the system's own window menu. Our skinned system menu, probably opened from the caption-handling code further down this function, already covers that case, so the user gets the skinned menu and then the native one. Separately, FrameWndProc forwards WM_CONTEXTMENU unconditionally. When the right-click is over the frame, the default processing turns that into the native window menu too.

I could reimplement the caption tracking myself, but skipping CallPrevious only for a right press on HTCAPTION is smaller. It leaves left presses, and right presses on other hit codes, going through unchanged. For WM_CONTEXTMENU I ask the window itself via WM_NCHITTEST at the reported point and swallow the message with Result 0 when the point is not HTCLIENT. LParam of -1 means the menu was invoked from the keyboard, with no point to hit-test, so it goes through as before. A test should check that one right-click on the caption shows only the skinned menu, that a client right-click still raises the context menu, and that Shift+F10 still works.